Two test files each keep their own helper that puts line ends after every fixed-length payment record, the way an editor would save a payment file. One adds CR LF and the other adds any chosen ending. The command-line cases are moving into their own test file and need the same thing. Tests should share one helper, and it should also cover a file whose last record has no trailing line end.

Today the Hint tests define a file-local WithLineEnds that appends `end` after every kRecordLength-sized chunk. The bad-input tests define Crlf, which does the same with "\r\n" only. The BadInput.CommandLine test is moving out to cli_test.cpp and builds a crlf file too, so a third copy would follow. I want one version in the shared testing header, next to Records and Put, where FileOf and kRecordLength already live.

A plain move of the existing helper would miss a case editors produce: no newline after the final record. So I'm adding a `last` flag that defaults to true. It keeps the current behaviour for existing callers. When it is false, the ending is skipped when `at + kRecordLength` reaches the end of the bytes. A trailing partial chunk is still copied by substr. Afterwards I'll delete both local copies, switch the CR LF case to testing::WithLineEnds(b, "\r\n") with its "message 219" answer kept, and have the CLI tests use the no-last-ending form for a file cut short before its last line end.